The Student-t quantile tests check the same values twice. One test compares against a printed 0.975 table with loose tolerances, and another compares against reference rows bit for bit. The overlap makes the suite longer and harder to maintain. The suite should keep a single authoritative check and state plainly what it covers.

Right now `StudentT.MatchesThePrintedTable` checks `studentTQuantile(0.975, nu)` against printed values for nu from 1 to 1000 within 1e-4. It also brackets nu = 1e7 between 1.9599 and 1.9601, expects the median at nu = 7 to be zero, checks that the 0.025 and 0.975 tails at nu = 10 cancel, and requires the value at nu = 4 to exceed 2.744. `QuantilesMatchReferenceBitForBit` reads `golden/student-t.tsv` and demands exact agreement, which is strictly tighter wherever the two tests overlap. Keeping both means any change to the function has to be made to agree with two descriptions of the same numbers.

I'll delete the tolerance test. In its place I'll put a short comment above the golden test saying what the reference rows hold: the printed 0.975 table with its large-nu limit, the median, both tails at nu = 10, and fractional nu. That way the coverage stays visible without a second copy of it. I still need to check the TSV to confirm it really has those rows. The nu = 4 lower bound and the median at nu = 7 in particular may not be listed there, and if they are missing I'll add rows rather than give up the coverage. Nothing else in this file depends on the removed test. This matches the consolidation going on in the sweep and curve-shape tests.